When the chain layout picks between a target set of neighbour directions and its mirror image, the bond-end points P + (cos, sin) are computed inside the crowding comparison and then computed again by the candidate search. This is wasted trigonometry on a hot path. The comparison should hand those end points back so callers can reuse them, and existing calls must keep working unchanged.

Today crowding_less takes the two angle sets and the origin and builds each bond end inline from cos and sin while it sums its bounds. It keeps none of them. In target_angles the mirror-or-keep decision runs through crowding_less, and afterwards choose_direction rebuilds the same end for the level-0 target candidate. I plan to give crowding_less two optional output spans, defaulting to empty. They are filled only when both sizes match their angle lists. Otherwise the ends are computed as before, so the four-argument callers are untouched. The ends are written even when the comparison falls back to the exact scores, for example with nothing placed or mismatched lengths.

In target_angles the ends need to swap together with t when the mirror wins. A flag records whether they are valid, because the no-placed-atoms path never fills them. The test should check that both spans hold exactly origin + (cos θ, sin θ) for every angle, and that the boolean result still matches the score comparison.